Several rules files each keep their own private loop that sums the ship's cargo over goods 1 to 100. The equipment upgrade check has one of these copies. It should share a single cargo-in-use count with the trade rules, so the check that cargo space is only upgraded when the hold is empty cannot drift from how trade counts cargo.

Right now BuyEquipment refuses a cargo-space upgrade when a local helper, CargoAboard, reports more than zero units. That helper sums state::Cargo over goods 1 to 100 in an int64. Another rules file does the same summation inside its own FreeCargoSpace. The trade rules are the natural owner of "how much cargo is aboard", so I'll include rules/trade.h and call CargoInUse() there, then drop CargoAboard. The refusal message and the UpgradeResult::CargoAboard return stay as they are.

I need to confirm that CargoInUse covers the same goods range and returns a wide enough type for the "> 0" comparison. The behaviour at the boundary matters: a hold with exactly zero units is allowed, and a single unit is refused. A test should buy a cargo-space upgrade with an empty hold and one with one unit aboard, and check that only the one with a unit aboard gets CargoAboard.